The options file code reaches the two permission check boxes by bare numbers, 1 and 2, and its comments name the widgets by their designer names (RadioGroup1, RadioGroup3). A reader cannot tell which tick is which without looking at the form. The main window interface now names its permission ticks, and the option reading and writing should use those names. The file format, the five lines in their order, and the design defaults must stay as they are.

ReadOptions and WriteOptions handle the five-line options file: the marker "//12345", the start-mode index, the drawing index, then one character for each permission ('\' ticked, 'A' not). SetDesignValues is the fallback on a bad file, and it ticks both boxes. Every one of these calls passes 1 or 2 to SetChecked or IsChecked. The view interface now takes a Permission in place of the int, with ChangeSampleNumberAndName and WriteComment. So these call sites must switch, and the names also say what each line of the file means. Line 3 maps to ChangeSampleNumberAndName and line 4 to WriteComment, the same order as the old 1 and 2. The plain window's TickSlot still turns the enum value into slot number minus one, so I expect the underlying values to stay 1 and 2. That keeps old files reading the same way.

I'll also take the designer widget names out of the header comment, since the window code is dropping them from its own comments too. The behaviour does not change. The start-mode and drawing indices still go through as plain ints. A test should round-trip WriteOptions and ReadOptions with the two permissions set to different values, so a swap would show. It should also check that a file with a bad marker falls back to both ticks set.